While a message box or a modal dialog is open over a window, the buttons on that window's toolbar still act when a screen reader presses them or when their action is triggered. A mouse click cannot reach them, because the modal window holds input. A screen reader user can therefore, for example, start Exit or open the Main Menu behind an open "Do you wish to Exit?" question. The toolbar behind a modal window should do nothing until the modal window closes. A toolbar that sits on the modal window itself must keep working.

When a toolbar button is activated, the handler that Toolbar::setButtons wires up checks only isVisible() before it emits buttonClicked. The check was added for a hidden main window whose buttons a screen reader can still reach while an activity is open. It does nothing about a window that is visible but sits under a modal window. Qt's modality filters mouse and key events to that window, but an accessibility press action or a direct QAction::trigger does not go through that filter. So the slot runs and buttonClicked fires behind the user's back.

The natural fix is to widen that early return. If a modal window keeps the user away from the toolbar's window, the handler returns just as it does for a hidden one. I plan a small free helper, blockedByModal(widget), in the toolbar source, next to the other file-local helpers. It reads QApplication::activeModalWidget(). With no modal window it returns false. If the modal window is the widget's own window, or an ancestor of it reached by walking parentWidget up from widget->window(), it returns false. That case covers the modal dialog's own toolbar and any window the dialog opened. For an application-modal window it returns true. A window-modal window blocks only the windows it stands over, so I walk the modal widget's parent chain and return true only if one of those parents has the same window as the widget. Another option is to disable the actions whenever a modal window shows, but that means tracking modality changes across the whole application and restoring state afterwards. Checking at the moment of activation keeps the rule in one place and matches what a click would do. For that reason the header comment needs updating too.

There are edge cases. A modal window opened from the modal dialog becomes the new active modal widget, and the dialog's own toolbar then correctly counts as behind it. Whether QApplication::activeModalWidget reports native message boxes the same way as a QDialog::exec'd dialog still needs a look. The test exercises the project's own message box path through QtHost so that question gets answered there. The toolbar source needs the QApplication include.

The test needs to pin down three rows. In the first, a message box stands over a QMainWindow owning a toolbar. In the second, a modal QDialog stands over that window. In the third, a toolbar is placed on the modal dialog itself. For each row, a whenModalShown callback from WindowSteps presses the button once through the accessible interface's pressAction and once through trigger(). The callback then rejects the modal window. The first two rows must record zero buttonClicked signals, and the third must record two.

After the modal window closes, one more screen-reader press must add exactly one click in the first two rows and none in the third, where the dialog is hidden. That proves the block lifts and is not a leftover hidden or disabled state. The test file needs includes for QtHost, WindowSteps, QAbstractButton, QDialog and QMainWindow.

A screen reader's press on a QAbstractButton probably goes through animateClick, so the click arrives later rather than at once. I will give the test a pressAsReader helper that performs the action and then waits with qWaitFor until the button is no longer down. It then calls settle(), so the counts are read after any delayed click has landed. It also verifies that an accessible interface with an action interface exists, rather than passing silently.